Today a station only talks DSC over UDP on the local network, so a class whose stations are not on one network segment cannot exchange calls. When the settings name a classroom server (an MQTT broker address and a room), the station should send and receive its calls through that server, so that every station in the room hears every call, just as on the classroom network. Changing or clearing the server in the settings should switch transports without a restart. A server that cannot be used should keep the station silent, never falling back to broadcast, and the user should be told why.

Right now the Station constructor picks its transport once: it takes the one it is given, or else builds a UdpDscTransport, and wires datagramReceived to receive. configureWith and reloadSettings only load settings and the channel table. Nothing ever looks at the classroom part of StationSettings, so a configured server has no effect. send() uses m_settings.mode and the data port straight from the file to build the destinations.

The transport has to follow the settings, and the settings can change at runtime through reloadSettings. So I split the wiring into a setTransport helper and add chooseTransport, which configureWith and reloadSettings both call. I remember whether the caller injected a transport (m_transportFromSettings). Tests hand in their own transport, and those must never be swapped out. chooseTransport also does nothing when no server is wanted and none is in use, or when the wanted ClassroomServer equals the one in m_server. That way a reload that touches other keys does not drop the broker connection. I could rebuild the transport on every reload, but that would reconnect needlessly and lose in-flight state.

When a swap is needed, I note whether the old transport was receiving, stop it, and tear down the transport before the MqttConnection it uses. In the header I declare m_classroom before m_transport so destruction runs in the same order. With a server, I build the connection and an MqttDscTransport for the room. I only open the connection if ClassroomServer::problem() finds nothing wrong. If the address or room is bad, or open fails, the MQTT transport stays in place unconnected, so the station is off the air rather than broadcasting calls meant for the room. The error goes into the notices. Without a server I go back to UDP. Afterwards I emit transportChanged, because MainWindow holds a connection to the old transport's datagramsDropped and must rewire it and watch the new connection. If the station was receiving, I restart it on the new transport and turn any exception into a notice instead of throwing out of a settings reload.

In send(), every station of the room should hear a call, so with a server in use I treat the mode as 1 (network) regardless of the file. The ModeError check then only fires in the UDP case. The data port check still applies, and dsc_destinations gets the effective mode.

The password can be typed into the settings file by hand. So when reloadSettings finds a non-empty classroom password, I clear the group and other permission bits on that file if any are set. That keeps it readable only by its owner. The voice path needs the same switch. VoiceEngine gets its own broker link made on the audio thread, and whoever calls it still needs checking.

Tests should pin down several things. An injected transport survives configureWith and reloadSettings with a server set. Setting a server replaces the transport with an MQTT one and emits transportChanged once. Reloading with an identical server keeps the same transport object. Clearing the server restores UDP. A receiving station is receiving again after the swap. An invalid broker URL or room yields a "Classroom server:" notice and sends nothing over UDP. send() with a server in use does not throw ModeError for a mode outside 0 and 1. The settings file loses its group and other permissions once a password is present.